The registry object's tests are split by system, and the two sides repeat each other. The Windows test file has its own scratch-key fixture and its own copies of the basic checks: new-object state, values round-tripping in both roots, failure messages, and creating a missing key only when asked. The POSIX side checks the same promises separately. I want those shared promises checked once, on every system, against the same expectations. The Windows-only file should keep only what Windows alone shows: the stored value forms and the 32-bit view.

Today the Windows registry test defines RegistryWin32Test itself. Its constructor builds a random scratch path under "Software\\VYX-test-" from two std::random_device draws. Its destructor closes the key, then, for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, opens "Software" with KEY_WOW64_32KEY and runs RegDeleteTreeA and RegDeleteKeyExA on the scratch name. A small Native() helper turns our platform::HKEY into a real ::HKEY for those calls. The fixture also offers Key() and Open() and holds an FRegistry. Four of its tests are not about Windows at all: NewObjectHasTheUserRootAndNoKey, WrittenValuesRoundTripInBothRoots, FailuresCarryTheDesignTexts and MissingKeyIsCreatedOnlyWhenAskedTo. They describe what the component relies on from any registry object.

The POSIX test covers much of the same ground with its own fixture, built on hive files in a temporary folder named by the XDG variables. So the same promise lives in two places and can drift. I want one scratch fixture that hides where the scratch lives: a fresh real key on Windows, hive files on POSIX. The shared behaviour tests would then move into the general registry test and run on both systems. That test already gains the new-object check, which now also asserts that CurrentPath is empty, and a wider round trip covering quotes, CRLF, an embedded zero and a retyped value. This file then keeps only StringsAreStoredWithTheirTerminatingZero, the expandable and unterminated string reads, and the 32-bit view tests. I bring the fixture in by alias, so those tests keep the RegistryWin32Test name.

I could instead keep a Windows fixture here and only move the tests, or make the POSIX fixture a base class. But the remaining Windows tests and the shared tests need the same Key(), Open() and FRegistry. A single fixture that both files alias keeps those names identical, and nothing in the remaining tests has to be rewritten.

The fixture's cleanup on Windows has to stay as thorough as it is now. The 32-bit view tests write below HKEY_LOCAL_MACHINE\Software in the 32-bit view, so removing the scratch key from both roots, with KEY_WOW64_32KEY, must survive the move. The scratch name must stay random so parallel or aborted runs do not collide. The remaining tests still use View32, so that constant stays. Native() goes with the fixture, and I need to check that nothing further down in the 32-bit view tests still calls it. The <random> include goes, and the fixture header comes in.

FailuresCarryTheDesignTexts compares E.Code() with ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. Those are Windows error values. When that test moves to the shared file, I have to look at how the POSIX object reports codes. Either it maps to the same values, or that part stays per-system; I should not assert a code the POSIX side does not promise. The "Invalid data type for", "Failed to get data for" and "Failed to set data for" texts are the part meant to hold on both systems.

The tests should pin down that every shared check passes unchanged on both systems against the one fixture, and that no scratch key is left in either root or either view after a run. What remains here should fail only for Windows-specific reasons: the terminating zero, how REG_EXPAND_SZ and unterminated strings are read, and which view a 32-bit program sees.